On X11, asking the SDL display where the pointer is gives a stale answer when the pointer is moved synthetically, for example by xdotool through XTest. Over one of our windows it should report the position that window's own pointer events give, so automated pointer tests and tools see the real position.

Today PointerPosition returns false unless the video driver is "x11". On x11 it calls SDL_GetGlobalMouseState and copies x and y straight into the screen point. SDL refreshes that global position only on raw input events. A pointer moved through XTest need not produce those events, so the global state can lag behind. The window itself does get motion events, so SDL_GetMouseState relative to the focused window is current.

I will check SDL_GetMouseFocus first. If one of our windows has the pointer, I read SDL_GetMouseState and map it to screen coordinates with impl_->ScreenPoint, passing the window's SDL_GetWindowID. Otherwise I fall back to the global state as before. I am not replacing the global path, because outside our windows it is the only source of the position. The Wayland rule stays the same. The header comment needs updating to match. A test should move the pointer with XTest over a window and check that the reported position matches the window's events.